The host PCI backend and the simulated PCI machine each answer the INT 1Ah PCI BIOS calls with their own copy of the same logic. Any fix to how the calls are answered has to be made twice, and the two copies can drift apart. The calls should be answered in one place, identically for both backends.

Today HostPci::int1a and SimPciMachine::int1a each handle four cases: BIOS present (with the last bus taken from their own device lists), find device (rejecting vendor 0xFFFF and counting matches by SI), read config dword (rejecting an unaligned register or one above 0xFC) and unsupported functions. The bodies are nearly the same. Only the source of each dword differs: pci_read_long for the host, and the board's config array for the simulator, which reads 0 at 0x40 and above. Both return all ones for an empty location. So I'll give the shared PciBios layer a base class that answers the calls. Each backend will hand it a sorted list of functions (location, vendor, device) and supply only a config_dword read. The base will only ask for an aligned register below 0x100. Marking int1a final keeps a backend from overriding the shared answer again.

HostPci's constructor stops sorting devices_ itself, because the base sorts the list it gets. It still looks up the pci_dev by location for each read. SimPciMachine keeps its own stable_sort, since board(i) and eeprom(i) depend on that order. Tests should pin down the results of every call for both backends. That means the last bus reported, the SI index in find device, the bad-vendor and bad-register carries with their AH codes, and all ones for an empty slot. I also need to check how the shared code works out the last bus, now that it sees locations rather than bus numbers.